When a process is killed while saving the user-defaults file, the temporary file it was writing stays next to the real file. Nothing ever removes it. Over time these orphaned temporaries pile up in the defaults directory. Later writers should sweep away temporaries left by processes that no longer exist. They must not touch files that belong to processes that are still running, because another live process may be in the middle of its own atomic write to the same file.

Today writeAtomically names its scratch file by appending ".tmp." to the target path, then the writer's pid, a dot, and a random 32-bit number. It writes the scratch file and renames it over the target. If the process dies between creating the file and renaming it, the scratch file is orphaned. No code in this file ever lists the directory or deletes such leftovers. The pid is already in the name, so a later writer can tell whether the owner is gone.

I'll pull the ".tmp." marker into a named constant so the name builder and the sweep can't drift apart. The sweep opens the parent directory and keeps only entries that start with the target's base name plus the marker. It parses the pid with strtol and requires a positive value followed by a dot. It unlinks the entry only when kill(pid, 0) fails with ESRCH. An EPERM failure means the process exists but belongs to someone else, so I leave that file alone. An unreadable directory is silently ignored. Pid reuse can make a dead writer look alive, and then the file just survives until a later sweep. That is acceptable.

JsonFileUserDefaultsStore::update should call the sweep once per store, after its first successful write, guarded by a flag. That keeps directory scans off every save. The header needs a declaration with a comment. A test should plant a temporary with a pid that doesn't exist, plus one with the current pid and one with a non-numeric pid field. After a write only the first should be gone. Files for other targets in the same directory must survive.